The read check keeps two separate answers to one question: which outputs have a storage, and what that storage is. They parse the symbol file and the service table rows each in their own way, so they can disagree. The sweep also rescans every file for each value it checks. I want one consistent output-to-storage answer, worked out once per run.

Today outputs_with_storage collects output names from the .SYM lines and from "&<storage>},//<output>(" rows. storage_of repeats both scans for a single output. Their row checks differ: one tests the newline from the output name against the '(', the other tests the newline from the '&' against the "},//". So an output can count as stored while storage_of returns "" or a different slice. The sweep also calls storage_of on both run.files and the unedited files for every value shown by a link. I will replace both with one function that returns a map from output to storage. It reads .SYM first and then the table rows. emplace keeps the first entry, so the symbol file still takes precedence, as before. The row check becomes a single rule: there must be no newline between the '&' and the '('.

In the sweep, the cached base_outputs_ set becomes a base_storages_ map, and has_storage still counts keys in it. The map for each run is built once, and a token not in the map looks up as "". The header no longer needs the two old declarations, and the test no longer needs <set>. The test should compare the whole map, including S.A.A_2_RM's storage mr_r[4], and show that S.A.MAXDIFF is absent.